A technician who services a UPS cannot keep its stored settings today. After a reset, or when setting up a replacement unit, every setting has to be stepped back by hand from memory. The program should offer, from the Options menu, a way to save the connected unit's stored settings to a file and restore them later. The restore should also offer the values the service journal recorded before the unit's last reset. The technician should see and confirm the differences first, and be warned about a file from another model or unit. A file from another family must be refused.

The window already copies what it needs from the unit object into UnitValues while it owns the link: serial number, calibration constants, model code and rating. It keeps no model or firmware text, no family, and none of the stored settings. So the header needs new UnitValues fields for model, firmware, family (defaulting to morlen::FamilyUnknown) and a morlen::SettingValues array, which means including UnitSettings.h. The copy routine elsewhere has to fill these fields. Saving works from this copy instead of asking the unit again, because the poll thread owns the link. The restore cannot be carried out on the window thread for the same reason. The window only builds restorePlan, a vector of RestoreTarget, and posts one request. The poll thread swaps the plan out on the window thread and steps each setting with its own button's request, reading back after each step.

Which settings count depends on the page. restoreCode(index) returns the code of the Smart-UPS button or the second-generation button if that button is enabled and not hidden, and 0 otherwise. Save stores only those settings, and it refuses with a status message when nothing qualifies or no worker is running. valuesBeforeReset flushes the journal first, because a reset just carried out may still be on its way to the disk. It matches the unit by its trimmed serial number, and it returns nothing when there is no journal or no reset recorded. The two file dialogs are std::function hooks so tests avoid modal waits. Tests should pin down that Save writes only offered settings, that Save with no unit does nothing, that the plan holds only differing values, and that valuesBeforeReset is empty without a recorded reset.